The scoring system page gives no way to save the rule grid to a file. Users who want a copy of the scoring rules outside the program have nothing to click. Add a small export button to the rule grid's heading. It should write the rule grid to a file, titled "Scoring System", the way other pages export their grids.

Today frmScoring has two button bars beside the rule grid, mRule_ and mRem_. Each is a clsButton with its own PictureBox and QTimer, set up through basButtonMocks and wired to the controller's click handlers. Nothing exports the grid. I'll add a clsMiniBar owned the same way. It needs a forward declaration, an mMb() accessor matching the others, a picMini_ host and a timMini_ timer. The mini bar is the compact one-button control, so it suits a heading row better than another full button bar. I'll place it at the right edge of the heading and shrink lblRule_ by its width so the label doesn't run underneath it.

The click handler disables the bar, calls a new controller method, then re-enables it, so a second click can't start an overlapping export. The controller method returns early with no grid and validates the last edited cell before exporting, so a pending edit gets written. A test should check that the label width leaves room for the bar on narrow windows, and that clicking with no grid loaded does nothing.